The per-frame play step for each stage character ends with a side-wall recheck and a top-and-bottom recheck against the block map. Very often the character's top-and-bottom pass that frame was clear, its box has not moved since, and no event has run that could change cells. In that case both rechecks can only find clear samples and do nothing, yet they still read the map every frame. I want that redundant work skipped, with exactly the same positions and wall flags as today in every other case, so the common clear path stays cheap.

Today the frame runner calls HitMapX and HitMapY for each character. Unless blocks are off, it then runs HitBlockCharas, RecheckMapX(c, xNote, yNote) and RecheckMapY(c, yNote). HitMapYOf builds a ClearEdges and tests TopAndBottom(); if that is clear it notes the rows and returns 0. Nothing in the note records whether those samples also cover the side walls or which box they were taken for. So the rechecks cannot tell that they would repeat work already done, and they always run.

When is skipping sound? With n_ == 2, the top-and-bottom samples sit at columns x>>5 and (x+baseW-1)>>5 and rows y>>5 and bottom>>5. The side-wall samples sit at columns x>>5 and right>>5 and rows y>>5 and (y+baseH-1)>>5. The left column and the first row are shared. The side samples are therefore all covered when the side row equals one of the two rows and the right column equals one of the two columns. For other counts I fall back to the existing rule: note the rows into a fresh MapPassNote and ask SidesWithinRows. That fallback is rare, so it goes in a separate noinline helper. Even when the samples are covered, the skip also needs the same box, so I store m_dX, m_dRight, m_dY and m_dBottom in the note and compare them exactly. It also needs no event since the note, checked as yNote.events == EventsRaised. As far as I can tell, cells here change only through commands, and commands run only from events. Sample count, side and base size change the same way.

I could teach RecheckMapX and RecheckMapY each to short-circuit on their own. But the condition concerns both at once, and the caller already holds the pair of notes. So I add one entry, RecheckMaps, that does the comparison and otherwise calls a noinline RecheckBoth. The frame runner then makes one call instead of two, and the header documents what RecheckMaps skips. I keep the old entry points for other callers.

Edge cases. sidesCovered must be reset at the top of HitMapYOf, before the PassesBlocks early return, so a stale note never lets a recheck be skipped. It must be set only when note->clear is true after NoteRows, not merely because TopAndBottom passed. The x_ == right_ box still works, because the right column then equals c1. Walls written silently with no event in between would be missed. That is acceptable only under the claim that cells change only from events, and the comment says so.

Because this path runs for every character every frame, I also want the clear path compact. So Sides, TopAndBottom and Quad become always_inline, while QuadSlow, Column and Row become noinline. The slow wall and top-and-bottom sequences move out of the templates into noinline HitWalls and HitTopAndBottom, keeping their order logic as is. TruncToInt elsewhere gets a single range test in which NaN fails both comparisons.

The test should use a box whose first passes are both clear and whose top-and-bottom samples cover the side walls. It should then run three cases: a wall put in silently with nothing else changed, which must stay unseen with no position change; the same wall after RaiseEvent, which must push the right edge back and set m_WallR; and the box moved down a row onto a wall with no event, which must also push the right edge back and set m_WallR. Each case checks m_dX, m_dY and m_WallR, and clears the cells afterwards.